Names on the cartridge volume can hold bytes that are not UTF-8. Today these names cannot be shown, typed or passed around cleanly, and this breaks listings, JSON output and messages. Users need one escaped way to write such names in paths. A trailing "PATH/" should also refuse a file, as a shell does. Separately, there should be a journal command that lists restore records and needs no cartridge attached.

The shared command header documents remotePath as taking paths "as the user writes them", and remotePath only cleans the path with QDir::cleanPath and turns a ".." above the root into "/". A name with raw bytes has no faithful text form, so a user cannot address it. The fix is to let arguments use the escaped form from volumename.h: remotePath unescapes before cleaning, and messages such as missingText and the put errors print escapedVolumeName. JSON output marks escaped names and adds name_hex, because a JSON string cannot carry those bytes. I am updating the header comment so callers know which form remotePath expects.

A trailing slash disappears in cleanPath, so "foo/" quietly resolves to a file "foo". I am adding argumentEntry, which wraps existingEntry and refuses a file when the unescaped argument ends in "/". I will declare runJournal apart from the CommandContext runners because it needs no cartridge. Tests should cover the escape round trip, ".." above root, "file/" being refused, and escaped names in JSON.